Subroutine names are kept with no limit on their length. Only their number is capped. A program could hold huge names in memory even though LinuxCNC reads no line longer than 255 characters. Names past that length should not be kept, and a call to one should be reported as a call to another file.

ToolpathNotices keeps `defined_` and `pending_calls_` bounded by `kMostNames` (4096) entries, but each entry is a whole name read by `ReadOWord`. One line can carry a name of any size, so the bound on count says little about memory. Since LinuxCNC reads no line past 255 characters, a longer name can never match a real subroutine. Capping the length there with a `kLongestName` constant beside `kMostNames` fits the existing rule: past the bounds, a call counts as one to another file.

In `NoteSubroutine`, `word` stops being const. I clear a name longer than the limit right after reading it. An empty name is already skipped on `sub`, and probably handled as unknown on `call`, though I should check that path. Clearing the name rather than truncating it avoids a clipped name falsely matching. The header comment needs updating. A test should define and call a 300-character name and expect the other-file notice on line 2.